When the unit table is refused because of a unit's own address, the message names only the row and unit. Examples are an address shared with another row, a broadcast address, or the gateway's address. The message does not say which column is at fault, but other refusals of the table do name the column. The message should say it is the IPAddress column for a table row. Units made from an address range should keep their current wording, since they have no column.

CheckOwnAddresses builds every refusal from origins[i].Text followed by ": ". That Text is "row N (unit X)" for a table row and "address A" for a unit from an address range. The column cannot go into Text itself, because Text is also used for the other party in a clash ("is also that of row 2 (unit S-1)"). That second mention should stay short. So I give UnitOrigin a separate column suffix. ReadUnitRow sets it to ", column IPAddress", and MakeAddressRange leaves it empty. The check then builds one prefix, Text plus suffix plus ": ", and uses it for both the AddressFault message and the duplicate message. That also puts both messages on the same construction.

A table with no IPAddress column at all, such as "Unit" alone, still gives every unit the base address. The clash then gets blamed on the column too. That seems acceptable: the fix is to fill in that column. MakeAddressRange uses aggregate initialisation for origins, so the third member would be an empty string even if left out. The expected messages in the unit-table tests and the station test have to change to the new wording. That covers the duplicate case, the broadcast case, the gateway case and the table without an IPAddress column. Each test should pin down that the column appears after the refused unit and not after the unit it clashes with.